Several test fixtures each hand-roll the same few lines that write a fixture file into the temporary test folder with QFile. The copies drift apart: some check the open, none checks that every byte was written, and one forgets to close. They should share one tested way to do it.

In this fixture, Import asks env.File for a path, opens it with QFile in WriteOnly mode, writes the bytes, closes it and then queues the file dialog. Other fixtures repeat this nearly line for line. One keeps its own Write helper that skips close, and the worksheet tests write an HTML page the same way. The write's return value is never checked anywhere, so a short write goes unnoticed until the import reads a broken file. I am moving the logic into TempEnvironment, next to File, as a method that returns the path. It opens with Truncate so an existing file is replaced cleanly. It checks both the open and the byte count, each reported with the path.

Here, Import becomes a single call to env.Write, and the QFile include goes away. One consequence: the helper uses EXPECT rather than ASSERT, because ASSERT cannot sit in a function that returns a value. A failed write is now reported but no longer stops Import early, and the dialog then gets a bad file. That only matters when the write has already failed. Existing tests should keep passing unchanged. A useful extra check is that writing twice to the same name leaves only the second content.